On desktops without the Windows faces the forms were laid out for, such as MS Sans Serif, Arial, Arial Narrow and Calibri, Qt falls back to some other sans face. Its widths differ, so labels, buttons and grid cells get clipped or misaligned. Where a metric-compatible face like Liberation Sans or Carlito is installed, it should be used so text fits as designed. Team names typed into the bracket slots should also shrink to fit, the way the stats sheet's team labels already do, instead of being cut off.

Today look::font builds a QFont straight from whatever family name the form asks for and sets the point size and weight. On a Linux desktop without Arial or Calibri, fontconfig picks a substitute of its own, and its advance widths don't match the ones the windows were measured in. I want one place that maps a wanted family to a twin with the same advance widths: MS Sans Serif and Arial to Liberation Sans, Arial Narrow to Liberation Sans Narrow, Calibri to Carlito. The twin is used only when the wanted face is missing and the twin is present. The comparisons ignore case, and any other name passes through unchanged. Putting this in a family() helper that font() calls means every caller gets it. The stats browser grid currently sets Calibri by hand with setFamily, so that call needs to go through look::font as well, keeping the grid's bold state.

The shrinking loop lives privately in TeamLabel::fittedFont. It drops 0.25 points at a time until the text's horizontalAdvance fits the room, never going below a floor, and returns the font untouched if its point size is not positive, as with pixel-sized fonts. I'll lift it unchanged into look::shrunkToFit so TeamLabel and the bracket's showInSlot share it. The bracket also needs left alignment with an indent when even the smallest size overflows.

Tests should check these cases. family() returns the wanted name when it is installed, returns the twin when only the twin is installed, and passes unknown names through. shrunkToFit stops at the floor, leaves fonts that already fit alone, and never loops forever on pixel-sized fonts.